When the viewer cannot save its view to the settings file at exit, it fails silently. Some failures, such as a full disk or a folder changed during the run, cannot be predicted at startup. Users should get one line on stderr saying the view was not saved and why. A failure the startup check already reported should not be reported a second time.

Today ViewerScene::SaveSettings discards the result of platform::ReplaceProfileFile with a (void) cast. A lost save therefore leaves no trace, and ReplaceProfileFile returns only a bool, so even a caller that checked it would not know the cause. To fix this, ReplaceProfileFile takes an optional error string. It fills it for the missing-folder-write-bit case and passes it on to WriteWholeFile. The default nullptr keeps other callers unchanged.

At startup, platform::posix::WhyTheViewIsNotSaved already explains foreseeable problems: a read-only folder, a read-only file, a file that cannot be replaced. Reporting those again at exit would repeat the message. So when the save fails, I ask WhyTheViewIsNotSaved again and print only if it now returns an empty string, meaning startup would have seen no problem. I also skip the report when programFolder_ is empty. The error text goes through PrintableText before printing, because paths may hold control bytes.

Tests should check two things. A foreseen failure produces exactly one startup message. The saved file keeps its old contents. Cases where root could write anyway are run only for other users.